The tray icon has no context menu, so there is no way to open the window, show the drop zone, reach settings or quit from the tray. Also, long tooltip or balloon text copied into the notification's fixed fields can be cut mid-character, leaving a stray half surrogate pair.

Today this header declares the tray callback message at WM_APP + 1 and the TrayIcon class, but no menu command identifiers, so right-clicking the icon can offer nothing. I'll give each menu entry a fixed command ID (open, drop zone, settings, exit) that the owner window receives as WM_COMMAND. That way the owner's existing window procedure handles them, and no separate callback path is needed. The IDs also need to stay clear of any other command IDs the owner already uses, which I still need to check.

For the text, NOTIFYICONDATA has fixed-size wide-char fields. Copying with a plain truncation can split a surrogate pair. I'll add a free function that returns the longest prefix fitting `capacity` units including the NUL, and backs off one unit if it would end on a high surrogate. Tests should cover: text shorter than capacity, exact fit, a pair straddling the boundary, and capacity zero or one.